The serve test harness can start the tool only for a single instrument, on one port, and it reports just that one port. Our tests now need a server that serves several instruments at once, each identified by its serial number and each on its own free local port. Tests must be able to start such a server for a given list of serials, wait until every instrument is served, and learn which port belongs to which serial. The existing single-instrument start and its port accessor must keep working, and failures must still be explained in the log.

Today `Start` runs the tool as `serve --listen 127.0.0.1:<port> --image <calibration bin>`. It waits a bounded time and matches the stderr log against "listening on 127.0.0.1:(\d+)". It keeps the first match in `port_` and returns as soon as it has one. There is no way to bring up more than one instrument, and no way to tell which port goes with which instrument, because the one number it parses carries no serial. To test several instruments side by side, I need `serve --config` with one line per serial, each asking for port 0, and a per-serial map of the ports the server actually bound.

I split the launching loop out of `Start` into a private `Launch(arguments, instruments)`. It prepends "serve", starts the process, and waits until the log names at least `instruments` listeners, giving up if the process exits or the deadline passes. `Start` becomes a one-line call with its old arguments and a count of 1. `StartForEach` writes `serve.conf` into `folder_`, one "serial 127.0.0.1:0 --image path" line per serial, and launches with `--config`. If the file can't be written, it puts the path and the error string in `log_` and returns false, so `Log()` still says why. A fresh `ports_` map replaces the single parse. `ReadPorts` scans the whole log with `globalMatch` for "listening on 127.0.0.1:N for the instrument S" and records serial to port. Scanning the whole log each round is simpler than tracking a read offset, and `emplace` ignores repeats.

Some edge cases need care. The pattern now depends on the "for the instrument" suffix in the server's log line, and I still need to check that the single-listen mode prints it too. `\S*` allows an empty serial, which is probably what a plain `--listen` instance reports. `Port()` keeps its meaning by taking the first port recorded into an empty map, and the header comment should say it is the first instrument's. `ports_` is cleared on every launch so a restart doesn't see stale entries. Duplicate serials would collapse in the map, so the count could never be reached and the launch would simply time out. `PortOf` returns 0 for a serial that isn't served. The header also needs `<map>` and `<QStringList>`.

A test should start the server for two serials and check three things: each `PortOf` is non-zero, the two ports differ, and an unknown serial gives 0. It should also confirm that the single-instrument `Start` still yields a usable `Port()`.